The soak benchmark still reaches the front end the old way, sending the run's token in a request header. The front end now serves every address only behind the run's key, so the benchmark's requests would be refused and it would stop measuring real event and state traffic. It needs to ask for the same addresses the page now uses, so the soak numbers stay meaningful.

Right now `Soak` builds one `httplib::Headers` holding `X-Quillory-Token` from `frontEnd.token()`. It passes that header to every `/api/events` post and to both `/api/state` reads in the batch loop. The front end has moved to a key in the path, and the tests now reach addresses through `behindKey`. That helper belongs to the `FrontEndTest` fixture, which this benchmark does not use. So I build the folder once from `frontEnd.key()` as "/" + key + "/" and prefix the relative addresses with it, "api/events" and "api/state?version=...". The header goes away entirely. The query string stays after the path unchanged, and the body and content type of the post stay as they are.

Getting this wrong fails loudly, not quietly. The loop only checks that a response arrived, then runs `std::stoll` on `answer->body.substr(11, 20)`. A refusal body is prose, so `stoll` would probably throw rather than yield a version. I should still look for any other use of `token()` in benchmarks. A short run of the benchmark should show that the first state answer parses and that the RSS counters get reported.